Host errors raised inside a property setter, when a script assigns to a bare global name such as `Limited = 91`, should be reported like other host failures: the failure's own text plus the script line. Otherwise, a rejected assignment is hard to trace back to the script.

The JavaScript engine tests already check that host errors keep their description and location: a host call inside an expression (`Twice(Fail(7))`), a qualified call at the top level (`Host.Fail(8)`), plus syntax and runtime errors. None covers a host property written through its bare name. That path goes through the global lookup into a Qt property's WRITE accessor, not through a Q_INVOKABLE call. So it is unclear whether an error raised there reaches the script as "Failure 9" at the right line, or is swallowed or replaced. I add a read/write property, Limited, to the test Host. Its getter returns 0 and its setter calls Fail(9) for any value above 90.

The new row assigns 91 inside main on line 2. It expects "Failure 9", line 2 and column 0, the same column the other host-error rows expect. If it fails, the engine's handling of setter errors needs a fix too, probably wherever global assignments are forwarded to host objects. I still need to look at that code.